When the printer's reply ends in a way that also fits a shorter layout of the same command, the reply dispatcher holds the frame back in case the longer layout is still arriving. If the printer then sends nothing more, that reply is never announced, and whoever waits on it (a handshake, a print acknowledgement) stalls. A held frame should be announced on its own once the stream has been quiet for a short time, and never before. Separately, relaying reply signals to the link object should fail the build if the owner lacks a matching signal. Today it only logs a warning at run time.

Today processReceiceData appends the chunk to the framer and, unless a frame is already being dispatched, loops taking whole frames out and announcing each one. A QPointer guards against a receiver deleting us. When the framer holds a frame back because a longer layout may still be coming, nothing else ever asks for it. The frame only comes out when another chunk happens to arrive. On a quiet link that is never. relaySignalsTo walks our meta-object, looks each signal up on the owner by its signature string, and logs a qWarning for any it cannot find. A renamed or retyped signal on the link therefore drops its replies silently, apart from a log line.

For the held frame I want the dispatcher itself to notice the silence, because it is the one that sees every chunk. I will use a single-shot QTimer with a QUIET_TIME_MS of 100. At the end of each dispatch pass it starts if m_framer.holdsFrame() and stops otherwise, so each new chunk begins the quiet time again. When it fires, I call m_framer.streamWentQuiet() and then run a dispatch pass unless one is already under way. I am splitting the loop out as dispatchWholeFrames so the timer and processReceiceData share it. The other options the code suggests are worse. Announcing the short layout at once loses replies whose longer layout was only late. Making the link flush pushes timing knowledge onto the caller. The framer needs holdsFrame and streamWentQuiet; that side still needs a look.

There are three edge cases. The timer can fire while a receiver has re-entered the event loop, with m_dispatching true. In that case I only tell the framer, and the outer loop, still pulling frames, picks the released frame up in order. If a receiver deletes us, the pass returns before touching the timer, and the timer goes away as a member. A chunk that arrives during a nested loop does not restart the timer itself. The outer pass decides when it ends.

For relaying I will make relaySignalsTo a template over the owner's type and list the eleven reply signals by member pointer. A private relay helper takes both pointers with the same Args..., so a missing name or a differing argument list fails to compile rather than warning. The cost is that the list is kept by hand: a new reply signal needs a line here. Callers now have to pass the concrete owner type rather than a QObject*, which probably needs checking at the call site. The QDebug and QMetaMethod includes in the source can go.

Tests should pin down several things. A held frame comes out after the quiet time with no further bytes, and not before it. A frame delivered split at every position decodes as one whole frame. Bytes arriving within the quiet time let the longer layout win. relaySignalsTo returns eleven for the link. The tests can build frames through the fake printer's helpers rather than their own copies.